Sending several raw jobs to a print queue ("DRIVE") one after another leaves the caller able to follow only the last of them. When one in the middle stalls or fails, there is no way to learn how many of the earlier ones reached the printer, or to withdraw the stuck job together with those queued behind it. Withdrawing a job the server is already handing to the printer is also reported no differently from any other refusal. Callers need to follow a whole run of sends within one time bound, see where it stopped, and clean up from there. The comments should describe failures by their named error codes, not by bare numbers.

Today this header covers one job per thread. A send makes its job the last one, `forgetLastJob` clears it when a send goes elsewhere, `followLastJob` waits on it, and `cancelLastJob` withdraws it. The comments still speak of codes 10 and 11 as numbers. The header also declares `serverView`, a wording helper, next to the libcups calls. It takes its `QueueState` from `queue_states.h`.

I want each thread to keep every job it sent since its last follow. A new `followSentJobs(timeoutMs)` follows them in the order sent, with one bound for all of them rather than one per job. It returns how many of them, counting from the first, were handed to the printer. When the count falls short, the next job is the one that did not print, and the reason is set (DRAVIK_ERROR_WAITING_IN_QUEUE if it is only waiting). That job becomes the last job, with the later ones behind it, so `cancelLastJob` can withdraw the whole remaining run. I prefer this to making callers collect job ids, because the single-job API already keeps its state per thread. The binding side clamps the result to the number it sent, and probably should. A send on COM or LPT breaks the run, so `forgetSentJobs` is called there. `forgetLastJob` keeps its meaning before a send.

`cancelLastJob` has to tell apart a job that is already being printed. The server stops such a job but cannot withdraw it, so that case gets DRAVIK_ERROR_STOPPED_WHILE_PRINTING. The comments move to the named codes. `serverView` probably belongs in `queue_view.h`, which I include in place of `queue_states.h`, and its callers still need a look. Tests should check several things. A run of jobs that all print is reported in full. A stalled job in the middle gives the right count, and cancelling afterwards removes it and everything behind it. A job being handed to the printer is stopped and never reported as withdrawn. A withdrawn job never reaches the printer.